Locating which edge of a 1D edged curve contains a point is slower than it should be on large curves. Each query walks a binary structure over all the edges and lands on a cache line far from the previous step at nearly every level. Rebuilding the search also always pays for a full sort, even when the edges already come in order, as they do for a chain. I want faster point location and cheaper rebuilds. Every query must return exactly the same edge as today, including when intervals overlap or sit within the geometric tolerance.

Today `ElementSearch<EdgedCurve<1>>::Impl` keeps the intervals sorted by (lower end, edge) and lays an implicit balanced tree over them. `subtree_max[middle]` holds the largest upper end in each range [begin, end), and `find` descends: it goes left whenever the left child's subtree reaches `x - GEOMETRIC_TOLERANCE`, and otherwise tests the middle interval. The result is the first interval, in sorted order, whose upper end reaches the low bound, provided it starts no later than `x + GEOMETRIC_TOLERANCE`. The trouble is the memory pattern. Each level jumps to a distant index in both `subtree_max` and `intervals`, so a query on a big curve misses the cache at almost every step.

Since the query only ever wants that first interval, the tree is more than it needs. If I store the running maximum of the upper ends, that sequence never decreases. The first index where it reaches `low` is exactly the first interval whose upper end reaches `low`. Every interval before it ends below `low`, and at that index the running maximum is the interval's own upper end. If that interval starts after `high`, so does every later one, because they are sorted by lower end, and the answer is none. So one `std::lower_bound` gives the same edge the tree gave. To keep the hot part of the search small, I also keep `block_max`, the running maximum at the end of each block of `BLOCK` (32) intervals. The first search runs over that short array, which stays in cache, and a second search covers only one block of `running_max`. An Eytzinger layout of the existing tree or a wide B-tree would also fix the locality. But the data is static between rebuilds and the query is monotone, so two flat arrays and two binary searches are simpler, and `build` becomes one linear pass.

Edge cases. With no intervals, `block_max` is empty and the search returns nullopt. The last block may be partial, so `block_max` gets an entry at `i + 1 == intervals.size()` as well as at every block end, and the in-block range is clamped to `running_max.end()`. The in-block search always finds an index, because the block's stored maximum is the running maximum at its last element. Ties in lower end are still broken by edge index, so among overlapping intervals the same edge comes back. A NaN query point deserves a check, because `lower_bound` treats NaN comparisons differently from the old descent.

For the rebuild, `reinitialize_elements_tree` currently always sorts. A curve built in order, or one cleaned since, already has its intervals in key order, so an O(n) `std::is_sorted` check with the same comparator lets me skip the sort. I'll name the comparator once as `by_key` so the check and the sort can't drift apart. I still skip non-finite intervals, and `nb_rebuilds` still counts each rebuild.

Related work on the same path is the modifier's `EdgePositionIndex`, which is moving from a treap to a wide B+ tree for the same cache reasons. It also gains `reserve`, fed from the modifier alongside the builder's own, so that split-heavy edits allocate up front. That index is separate from this one; here I only need `build()` to replace the old recursive `build(0, n)` and the `subtree_max` setup.

Tests should compare `find` against a brute-force scan that returns the first containing interval in (lower, edge) order. They should use random interval sets of size 0, 1, 31, 32, 33, 64 and larger, with heavy overlap, nested intervals and points exactly at the tolerance boundaries on both sides. They should also build the same curve from sorted and unsorted edge orders and check that the answers match.